The builder collects the body of every SCRIPT element and hands it to an embedder-supplied script handler. We no longer want to offer that script callback, so the builder's tests should stop expecting script bodies to be delivered through it.

Today the builder test ScriptsGoToTheHandlerWhole sets TSectionList::OnScript and checks that ParseHtmlBuffer passes the whole script body to it. The body is passed even when it contains a stray "<" and even when the SCRIPT element is never closed. A bare newline also arrives as CR LF. The test then builds a Doc and checks that the text around the script joins into "beforeafter" and that "hidden" appears in no section. Once the OnScript hook is removed from the section list and from the parser that fires it, this test will not compile. It has nothing left to check, so the whole test goes instead of being rewritten.

The other changes belong elsewhere. The hook's declaration, the code that accumulates and dispatches script text, and any callers that set OnScript all need a look. One thing worth keeping is the check that script content never shows up as visible text. If script bodies are still skipped after the change, that check should probably live in another test rather than disappear with this one.